The headless run and the main window each keep their own quarter-second clock: a timer plus a phase counter that wraps at Tick::phases. They are built differently, one repeating and one re-armed after each tick, so their timing can drift apart. Both should run on one shared beat, and differ only in which phase they start from.

Right now HeadlessRun owns a repeating QTimer with Qt::PreciseTimer, started at Tick::interval. Its tick() reads m_phase, which starts at 1 so that the first second-phase tick comes a full second in, and then advances it modulo Tick::phases. MainWindow does the same work another way. It uses a single-shot timer that broadcastTick re-arms, its m_phase starts at 0, and it queues the panel ticks itself through invokeMethod. That is two copies of the timer setup and the phase arithmetic, with different drift behaviour. I want one small Ticker that owns the timer and the phase and emits ticked(int phase), built with the phase to start from. HeadlessRun then passes Tick::secondPhase + 1 and MainWindow passes Tick::secondPhase, which I expect to keep today's starting phases of 1 and 0 for them. I still need to check that.

HeadlessRun::tick then takes the phase as an argument, and its own counter goes away. It still needs QTimer for m_duration, so that include stays. MainWindow connects with Qt::QueuedConnection, which keeps the panel ticks behind any events already waiting. Its handler becomes tickPanels(int phase). Whether Ticker repeats or re-arms has to be decided once, and both users checked against that choice. A test should pin down that the ticker emits its start phase first, then counts up and wraps at Tick::phases. It should also confirm that a headless run gets phase 1 on its first tick.